Each backend reads its own database URL today. The SQLite backend parses sqlite: paths, URI filenames and query options inline, and the PostgreSQL backend hands the URL to a parser of its own. Because there is no single reading, error messages and option handling can drift between schemes. An unknown scheme also cannot list what this build actually opens. The URL should be read once, in one place, which also reports unknown or unbuilt schemes. Each backend should then build itself from the already-parsed options.

At present `makePostgresBackend` takes the raw URL string and calls `pg::parseUrl`, which fills a `pg::ConnectionSettings`. It then runs `PQconninfoParse` on the resulting conninfo so that a malformed URL fails at open rather than at each connection. It also copies `upgradeOnOpen` onto the backend. SQLite's factory does the same job its own way, with its own rules for file: URIs, :memory:, shared cache and the query string. Nothing ties the two readings together, and the scheme dispatch and error text live wherever the callers put them.

I'm moving all URL reading into one module that fills a `DatabaseOptions`: target, lockTimeoutMs, readOnly, location and so on. Each backend then becomes a factory taking `const DatabaseOptions&`. That module finds backends through `engine::findBackend`, so each backend registers itself as a `BackendFactory` by scheme name. For PostgreSQL, that is `kPostgresBackend{"postgresql", &makePostgresBackend}`, and the factory moves inside the anonymous namespace. The session only needs conninfo, lock timeout and read-only, so a small local `ConnectionSettings` struct replaces the `pg::` one. I keep the `PQconninfoParse` check here, on `options.target`, because only libpq knows which keywords it accepts. Its message, including trailing-newline trimming, stays as it is. `upgradeOnOpen` no longer belongs to the backend; presumably the options or the caller handle it now, and SQLite's config drops it too. `redactUrl` leaves the database header, so where it goes next still needs a look.

Tests should pin down several things. postgres:// and postgresql:// URLs should still open. A misspelt libpq keyword should fail at open with "bad PostgreSQL URL:" and no trailing newline. read_only and the lock timeout should reach the session. A build without libpq should report the absent-backend text, not an unknown scheme.